Nothing checks what happens when the player walks into a double-jump powerup and a hex nut placed side by side. The powerup should grant exactly its own ability bit, once, with no other bits. Both objects should stay in the world briefly while they shrink, then disappear. The nut should count exactly once. A regression here (lost, duplicated or over-granted rewards) would otherwise go unnoticed.

The player ability tests already cover storing and holding objects from the map, but not collecting powerups or nuts on contact. I want a test that places a `WODoubleJumpPowerup` at `kStartX` and a `WOHexNut` two pixels over, both sitting on the floor (`kFloorRow * kTile - 16`), and then stands the player at `kStartX`. Right after that, `state().powerups` must equal `player::kPowerupDoubleJump` exactly. An equality check rather than a bit test catches any extra bits being granted. I also check the value on every `gameTick` while the objects remain, so the bit can never be re-applied or changed while the powerup is still around during its shrink.

For the lifetime, I loop until `globalMapSpecificWorldObjectVector` is empty, with a cap of 200 ticks so a stuck object can't hang the suite. The loop count has to exceed 2, which proves the objects linger and shrink rather than vanishing instantly. It also has to stay under 200, which proves they do go away. Finally, `collectedHexNutCount()` must be exactly 1 once the loop ends, so the nut is counted once, not on every touch. This needs the two object headers included. If the current collection logic fails any of these, that needs a look and a fix alongside the test.